When another program removes thousands of files from a large folder, or copies thousands into it, the browser panel benchmark reports only how long the GUI thread was held. On a loaded machine that figure mixes the panel's own work with time the thread spent waiting for a processor, so it is impossible to tell whether a slow result is the panel's fault. The benchmark itself also adds to the hold, because it lists and sorts 20,000 names on the GUI thread. I want the benchmark to show how much of each worst hold was the thread's own work, and to stop adding to the holds it measures.

Today the benchmark measures holds of the GUI thread with a LatenessProbe. The probe ticks a 5 ms timer and keeps the worst lateness, which it treats as the longest time the loop was held. That works on an idle machine. On a busy one, a late tick can come from the thread waiting for a processor while doing nothing, and no change to the panel would shorten that wait. The probe's other parts are changing alongside this file. It now records the thread's processor time between ticks and exposes it through worstBusyMs() and worstLateBusyMs(). My job in this file is to report those numbers next to the lateness the benchmark already prints.

There are three places to do this. In enterFolder, the summary line should print the worst lateness together with its own-work share. The sampled new-file rounds should get a worstLateBusyMs in each Sample. Those values go into a lateBusy vector and come out as a separate printRow, so the median and spread read the same way as the existing "worst lateness" row. In batchChange, I'll add a line after "worst GUI hold" giving the own work within that hold and the busiest tick overall. Both numbers matter. The first tells me whether the worst hold was real work. The second tells me whether some other tick did more work while the scheduler hid it.

batchChange also has a flaw in its own measurement. The comment says names gathered and sorted on this thread would count as a hold, yet the code still calls QDir::entryList and sort on the GUI thread after other.join(). That runs after the watched loop, but the next loop that waits for the row count is followed by the same probe. Listing 20,000 names right there can still show up as a hold charged to the panel. The fix is to let the changing thread list and sort the folder once the change is done. It sets an atomic listed flag afterwards, and the first runLoop waits on listed rather than on changeMs. The QStringList is written only on the other thread and read only after join(), so the flag is just the loop's stop condition and the join orders the accesses. changeMs is still set before the listing starts, so the change time it reports does not include the listing.

One edge case: the listing now happens inside the first runLoop. If kBatchTimeoutMs ends that loop early, join() still waits for the listing to finish, and the result stays correct. The hold measured there is only the panel following the change, with the change and the listing on another thread, which is what the panel really experiences.

The header comment at the top should explain the new figure. It should say that on a loaded machine the rest of the hold is the thread waiting for a processor, and that the report shows how much of the worst lateness was the thread's own work.

To check the change, I'll run bench_browserPanel at 20,000 entries in both views. The own-work figure should never exceed the worst lateness it belongs to, and the "rows are not the files" warning should stay absent. Running it alongside a CPU hog should show the lateness growing while the own-work figure stays about the same. That confirms the probe separates the two, and it shows whether the folder-following work moved onto the worker actually shortened the panel's holds.